Indexing an array with a single subscript, such as a[i], goes through the general call/index path even though it is the most common case. Every such read builds an argument list and dispatches through the object's index handling. Array reads in loops should be fast, and all other indexing must behave exactly as before.

Today CallOrIndex, given an object or string callee, always calls BuildArguments to fill a TJValueList. It then wraps primitives and hands the whole list to IndexObject. That is fine for calls and multi-subscript access. For a plain a[i] on an array, though, it pays for a list and a generic dispatch just to read one item. I can spot the single-index case from the expression shape: args_expr is an ecList whose Left is not another ecList. In that case I evaluate only the Right operand and bail out if failing_ is set. If the callee is an object carrying kArrayObjectClass, has ListItems(), and WholeIndex accepts the key, I read the element directly with GetItem and return it.

Anything else keeps the old behaviour. That covers strings, non-array objects, non-integral keys and arrays without list storage. For those I push the already-evaluated key into args, so it is not evaluated twice, and fall through to IndexObject. I rely on GetItem to handle out-of-range indices the way IndexObject would. That needs checking, along with whether WholeIndex rejects fractional or negative values the same way. Tests should pin down the following:
- in-range and out-of-range reads
- fractional and string keys
- string indexing
- a side effect inside the key running exactly once
- errors during key evaluation
- multi-argument calls